Direct sound playback spends too long on long stretches of timer overflows. Each overflow plays one FIFO byte into the ring and re-checks whether the DMA should refill the FIFO, so a single call covering thousands of overflows does work for every sample. I want playback of a run of overflows to be cheaper. It must stay exactly as it is now: same ring bytes, write position and written count, FIFO contents, DMA source, DMA control, interrupt flags and cycles charged. That has to hold however games drive the DMA, the FIFOs and the timer assignment.

Today PlaySamples takes one channel and loops once per overflow. If the FIFO is empty it asks RefillSoundFifo for more, and if nothing comes it hands the rest to RingPut as a held sample. Otherwise it pops one byte into f.playing, writes it with RingPut, and calls RefillSoundFifo whenever count drops to RequestLevel or below. That is correct but slow. For a long run each byte pays for a RingPut call with its modulo and a level check. PlayFifoSamples also asks PcmTimerOf for each channel.

My plan is to play in runs. While the FIFO holds more than RequestLevel bytes, none of the next count − RequestLevel bytes but the last can trigger a request, so they can go straight into the ring in one pass. After that we fall back to one byte at a time near the level, where requests can happen. I'll template PlaySamples and a new PlayQueued on the channel so Fifo and PcmBuffer indexes are constants. PlayQueued advances head and ring position with cheap wraps and sets playing from the last byte played. PlayFifoSamples reads SoundCntH once, relying on the fact that playing never changes the sound control. The header also groups Fifo, PcmBuffer and PcmWritePos under hidden visibility so accesses resolve to a fixed place.

RingPut used PcmWritePos % size. The run loop needs a starting position already inside the ring, so I'll add RingPosition. It returns the stored position, reduced only when a loaded state left it past the ring, and both paths use it. Other edge cases: a run must never exceed n or the queued count. The empty-FIFO branch must still try exactly one refill and then hold the last sample for the rest. If there is no ring or its size is zero, the FIFO still has to advance while nothing is written.

The bigger risk is a subtle mismatch I can't see by reading, so the test matters more than the change. I'll write PlayOneByOne, a reference that spells out the per-overflow behaviour directly. It plays the next byte, or holds the last once the FIFO stays dry after a refill attempt. It writes into the ring, sized as PcmBufferSize with the low two bits cleared, which I take to match RingBytes. It bumps the write position and the written count, and requests a refill at 16 or fewer bytes left. That 16 should stay equal to RequestLevel, which I'll check. The reference also skips channels not on the given timer.

The test snapshots everything playback can touch into PlayedState: both rings, both FIFO structs compared bytewise, written counts, positions, FifoSource, both DMA controls, IF and ConsoleCpu.cyclesLeft. The cycles matter because DMA requests charge them. IF matters because IRQ-enabled transfers raise it. The controls matter because a one-shot transfer turns its own enable off. The test takes a snapshot, runs PlayFifoSamples, snapshots again, restores the first state, runs the reference, and requires the two results to be equal.

The stream needs enough variety to reach every branch. EWRAM gets random source data and all interrupt flags are acknowledged. Each round randomizes the timer bits of 0x04000082, sometimes rewrites a DMA control from a set that covers on, off, one-shot, IRQ and the various source-step modes, and sometimes stores to a FIFO directly. Overflow counts are usually 1 to 40 and sometimes up to 5000, so short runs and several full turns of the ring both occur. A fixed seed keeps any failure reproducible, and the failure message names the round, overflow count and timer. The test also needs algorithm, cstring and random included.